The YAML our writer emits follows the canonical YAML 1.1 rules. Common readers such as kubectl and Helm (Go yaml.v2) and PyYAML can misread some of its plain texts, taking them as numbers, dates, the merge key "<<" or "=". We need a way to produce output those readers read back as the same strings. The canonical form must stay byte-for-byte unchanged, because the config set hash is computed over it.

Today Write takes only a root node. PrepareScalar double-quotes a text only when PlainReading says a YAML 1.1 reader would not take it as plain text, or when it is sexagesimal. That matches the canonical rules, but the Go yaml.v2 family and PyYAML resolve more plain scalars than those rules do. So a value that one of them reads as a number in its own syntax, a date, "<<" or "=" comes back from that reader as something other than the string. I cannot just widen the quoting rule, because the canonical text feeds the config set hash and must not change. Instead I add a Quoting choice, kCanonical by default and kPortable. Existing callers keep their exact bytes, and I pass the choice down through NodeWriter into PrepareScalar as a bool, for both keys and values.

A public predicate, ReadsAsTextEverywhere, holds the extra rules so tests can use it directly. Portable mode only adds quoting and keeps the layout the same. I also move kMaxNesting into the header so the limit in the Write doc comment has a name callers can see. Tests should check three things: canonical output for the tricky strings does not change, portable output double-quotes each of them, and texts that every reader agrees on stay plain.